Several rectification test files each load the shipped rectification rules file on their own, with duplicated helper code and the data path written out in several places. One test loads the rules without reporting the loader's error message. I want one shared way for tests to get the shipped rules, so the path and the failure reporting stay the same everywhere.

In this test file, a local ShippedRules() in the anonymous namespace builds a TRectificationRules. It calls LoadRectificationRules on TAVREL_SOURCE_DIR "/data/dat/rectification.txt", checks the result with EXPECT_TRUE, streams the error, and returns the rules. The rules test file has an identical copy. The recovery test does its own ASSERT_TRUE load and does not print the error. Three copies means three places to fix if the path or the loading behaviour changes.

I'll move the helper into a support header next to birth_request.h, in the testing namespace as ShippedRectificationRules(), the same way BirthAt is shared. Here I remove the local helper, add a using-declaration, and point both SetUpTestSuite and the RectificationInput test at it. I'm keeping the helper as EXPECT-style, returning a value, because a fatal ASSERT can't sit in a function that returns something. That means callers that need rules to continue should check for themselves. The recovery test will assert that rules.kinds is not empty. Its now-unused error string probably needs a look. The existing tests still pin the behaviour, for example the test that expects eight kinds and no "其他". No new test is needed beyond confirming that all three files build and pass against the shared helper.